The app runs as a background/menu-bar utility, but opening the main window or onboarding doesn't make it behave like a regular app. When the window closes it should drop back to background mode. Window visibility and app presence should stay in sync.

Right now setupMainWindow only hooks becameKey to refresh export history. openMainWindow schedules activation after activationDelayMs, and closeMainWindow just hides the window. None of these touch the app's activation policy, so the app stays in accessory mode even while a real window is up. Onboarding has the same gap. I plan to set the policy to regular at the start of openMainWindow, before the delayed activation, so it is already in effect when the window activates. I'll switch back to accessory in two places: in closeMainWindow, and from a willClose connection for when the user closes the window directly. The onboarding manager also has to switch to regular before it shows its window.

Since the platform Application owns the policy, the getter and setter belong there, with a stored value that starts as accessory and that tests can read. The launch tests should check that the policy is regular exactly when the main window is visible, and accessory after a quit attempt that is refused. The onboarding test should check for regular while it shows. Closing onboarding without a main window probably still needs a look.